The demo game test that checks the README's space key promise is flaky. On a slow machine the hero sometimes never fires, and the test reports "no sparks around" the hero. The space check should pass reliably however slowly the frames render.

Right now the test sends a single w.Key("key", "space"), which is a press and release together, and it does this up to three times. After each one it waits up to 8 seconds for Brightened to count more than 200 pixels near the hero. The hero fires on the release of space, and the key state is read once per frame. When frames are slow, the press and the release can both land between two reads. The game then never sees the key go down, so no amount of waiting helps. Simply repeating the same instant tap three times fails for the same reason each time.

I want to split the tap into a keydown, a sleep, and a keyup, and make the hold grow on each try: 50, 400, 1500, then 4000 ms. Eventually a frame falls inside the hold. Short holds keep the fast case quick, and I break as soon as WaitFor reports success. This needs <thread> and <chrono> for sleep_for, probably already included but worth checking. I also need to confirm that the harness accepts "keydown" and "keyup" as event types. The final EXPECT_GT stays as it is.